Several progress monitors are called `progress_monitor`. There is one for decoding, one for JPEG save and one for batch conversion, and decoding also has a `win_progress_monitor` alias. Readers cannot tell which hook they have, or how a click acts in each. Each monitor should have one clear name that says its role.

In this header, decoding has two names for one operation. `progress_monitor` rewrites the caption and handles at most one message. `win_progress_monitor` only forwards to it, and it exists because some engines install that name. The overloads make this worse. The JPEG save file has its own `progress_monitor` on compress_info_ptr, where a click stops nothing. The batch header declares another, where a click stops the batch. Which one a call site binds depends on overload resolution and namespaces, and nothing at the call site tells the reader. I considered keeping the alias and only documenting it, but two names for one behaviour is exactly what confuses people.

So I collapse the decode pair into `decode_progress_monitor` and write its click rule, StopsSlideShowAndBatch, into the comment. The save monitor becomes `save_progress_monitor` and the batch one becomes `batch_progress_monitor`. Every place that installs a monitor has to switch over: make_DIB, view_gif, view_save, save2jpg and compress_one. I should probably grep for any remaining `win_progress_monitor` uses. Behaviour must not change. A test should check that a click during a decode still stops the slide show and batch, while a click during a JPEG save does not.